Opening a path that is no ordinary file can freeze the program. A FIFO nobody writes to, a device such as /dev/zero, or a folder can make the animation clip loader or the help viewer block or never finish. These paths should be turned away with the usual error. The tests should fail fast, not hang the whole run, if this regresses.

The shared test header already has finishedWithin, which runs work on another thread and calls qFatal if it is still running after the timeout. That does not fit work that must stay on the calling thread, such as opening an Animation or calling showHelpFile, because both build windows. The form1 tests already solve this with a Watchdog class: a thread waits on a condition variable for the guarded scope to end and calls qFatal when the limit passes. That class lives in one test file. I am moving it into the shared header, along with the condition_variable and mutex includes, so the animation and help tests can use it too. The form1 test drops its local copy and includes the header instead.

The destructor sets done_ under the lock, notifies, and joins the thread. A scope that finishes in time therefore costs nothing beyond starting and joining the thread. New tests should create a FIFO with mkfifo and check that opening it fails within the limit. The animation test should also try /dev/zero and a directory, and the help test should still show error 75 for the FIFO.